A few lines in the picture-size-limit test (the inotify watch setup and the loop over inotify events) and in the file-commit code run past the column limit the rest of the project keeps to. They should be rewrapped to fit, with behaviour left exactly as it is, so the sources read consistently and a formatter check passes.

In TestPictureSizeLimit::stillViewRefuses, two statements overflow the line width. One is the QVERIFY that checks the inotify descriptor and adds a watch on env->path() for IN_OPEN | IN_CLOSE. The other is the for loop header whose step moves past sizeof(inotify_event) plus the event's len. I want each split at a natural break: the QVERIFY after the && between the init check and the add_watch call, and the for header after the condition, so the increment sits on its own continuation line. The alternative, pulling the event pointer into a named local, would change the body's shape. I would rather leave the test logic untouched, since it counts IN_OPEN events for "ok.png" and compares the count with 1.

The same wrapping applies in the file-commit code. That covers the delegating FileCommit constructor, the lstat condition in discard(), the open() call in takeFreeName(), the ternary in writeImage, and the writeNewImage wrapper. Nothing there changes semantics either. No new test is needed. The existing test should still pass unchanged, and probably a formatter run should report these files clean.